When a live run writes its records to a CSV path that is a symbolic link, the link is followed and whatever it points at is truncated and overwritten. Also, when live records go to standard output and the reader goes away (for example, piped into `head`), the run complains "Broken pipe" and reports an output failure. Batch decoding ends quietly in that case. A live CSV should replace a link at its name and leave the link's target alone. A closed pipe should end a live run the same quiet way a batch run ends.

Today `LiveOutput::Open` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, so a link at that name is followed and its target truncated. `ReplacingFile` already writes to a file made beside the name and renames it over, but a live output is written as it goes, not all at once. So I want a new `OpenForWriting` that creates the file beside the name, renames it over the name immediately, and hands back the descriptor for streaming. If a regular file was there, the new one takes its mode. A device or FIFO already at the name, such as `/dev/stdout`, must not be replaced; I check it with `stat` and open it as it is. If the rename fails, I close the descriptor, unlink the temporary file and restore errno so `Failed` reports the real cause.

For the pipe: SIGPIPE is ignored, so a write to a vanished reader comes back as EPIPE. `Failed` then prints "could not write ...: Broken pipe" and marks the run failed. I'll have `Failed` first end the run by SIGPIPE when the error is EPIPE, as the batch path does. Whether the batch path already has such a helper needs a look. The comment in `CatchStopSignals` should say that EPIPE now ends the run quietly. The test should plant a link, check the exit status is 0, that the name is no longer a link, and that the target still reads "keep". It should also pipe `--csv -` into `head -1` and expect status 141 with no "Broken pipe" on stderr.